The statements we run again and again through the connection layer, such as the inventory lookups per article, still go through Qt's SQL driver on every run. On SQLite that driver costs per value about as much as the statement itself, so these hot reads and writes are noticeably slower than they need to be. I want repeated statements on SQLite to bypass that overhead. Values bound and rows read must come out exactly as they do through Qt: nulls, empty text, 64-bit integers, doubles, non-ASCII text. Constraint failures must raise the same errors. PostgreSQL must behave as before.

Today Wiederholen opens the thread's connection, takes the statement kept in tWiederholt for the SQL text, binds the values through QSqlQuery and hands each row to the caller as a QSqlQuery. That works on every engine, but every value crosses QVariant and Qt's driver on each run. For the few statements that run per article, that is the cost I want gone on SQLite.

My plan is to keep a second per-thread map, tSqliteWiederholt, holding TSqliteAnweisung objects built on the raw sqlite3 handle. SqliteHandle(Database()) gives me the handle, or nullptr on another engine, and then I fall back to the Qt path. I move the existing body into QtWiederholen so both public entry points can share it. Readers can't keep receiving a QSqlQuery if the rows no longer come from Qt, so I add WiederholtLesen, which hands rows over as a TBlockZeile. On the Qt path I wrap the query in TSqlZeile. Callers such as Stand and IV_SollsatzLesen switch to TBlockZeile accessors, and the one place in IA_Liste that still holds a QSqlQuery wraps it the same way. Wiederholen itself only takes the SQLite route when no row callback is passed, because a QSqlQuery can't be handed out from a raw statement. With a callback it still calls Database() first and then goes through Qt.

Lifetime needs care. SQLite won't close a connection while prepared statements remain, so CloseThreadConnection has to clear tSqliteWiederholt before resetting tDb and calling Schliessen. The comment "opening it anew drops the kept statements" applies to the Qt map. Database() is still called first in SqliteWiederholt, so a reopened connection is settled before I look up a kept statement. Whether a reopen also invalidates the raw statements kept against an old handle still needs a look, probably inside Database() or the reconnect path.

Edge cases are the ones Qt's driver smooths over. A null QString has to bind as NULL while an empty QString binds as empty text. Large qint64 values must not be truncated to int. Doubles must round-trip exactly, UTF-8 text must survive, and a primary-key conflict must still surface as EDatenAbgelehnt. The changed-row count returned from Ausfuehren must match what Qt reported.

The test should create a table with text, integer, bigint and double columns. It should insert rows covering null, empty string, 1<<40, -1, 2147483647, 0.1, -1e300 and non-ASCII text through Wiederholen, and expect 1 each time. It should then expect EDatenAbgelehnt when a key is reused. Finally it should read everything once through Lesen with QSqlQuery and once through WiederholtLesen, and require both results to be equal and to match the literal values.